On the Units page, "Import CSV" stays clickable while an import is in progress, so a second click can start another import over the first. Only one import should run at a time, with the button visibly unavailable until the running one has ended.

Right now the constructor creates the "Import CSV" tool button as a local `import`, connects its clicked signal to `_showImportGuide`, and forgets it. `_showImportGuide` calls `master::runCsvImport(this, scope_, guide)`. That call cannot reach the button, so nothing disables it. The Materials, Clients and Categories pages follow the same pattern and have the same gap. The Analysis page's Excel import is getting the same treatment through its own guard.

Those four pages share `runCsvImport`, so I want the lock handled there once rather than a separate `importing_` flag in each page. Each page keeps the button in a `QAbstractButton* importButton_` member, declared forward in the header, and passes it as a new second argument. `runCsvImport` itself still needs a look and a signature change. It should disable the button from the click until the import ends, whether it succeeds, fails or the user cancels the file dialog. It also has to cope with the page being destroyed mid-import, probably by guarding with a `QPointer`. A test should pin down three things: the button is disabled while an import runs, it is enabled again after success, failure and cancellation, and a second start during a run does nothing.